When a document can't be read, the error often names only a category, like "File access denied" for "c_.txt". It doesn't say whether the cause is a mode, a read-only file system or a FIFO, so the user can't act on it. The system's reason should be appended to such messages. "File not found" needs nothing more, since it already says everything.

Right now raiseOnFailure builds an EInOutError from the status code. It attaches systemErrorText(status.err) only when the message equals the generic "I/O error N" string from rs::SInOutError. That covers unmapped codes like 1921. Any code with its own resource string, such as access denied, goes out bare, so "c_.txt: File access denied" hides the errno behind it.

I'll flip the rule. Whenever there is an errno, I attach the system's text, except for ENOENT, where "File not found" is already complete. That lets me drop the ResourceStrings include and the string comparison, and include <cerrno> for ENOENT. Keying on the errno is simpler and doesn't break if the resource wording changes. When status.err is 0 there is nothing to add, and that stays as it is. The CLI test's expected text for c_.txt becomes "File access denied: Permission denied". Other expected messages that quote an errno-backed error probably need the same check. A test should also pin that a missing file still reads plainly.